When a project's sound is switched on but its sound file is currently missing, composing the banner probably fails outright. It should instead produce the banner without sound and tell the user which file was missing, in both the preview status line and the command-line tool.

Today ComposeMovie returns nothing, and the composer's AddSound hands the resolved sound path straight to M.AddSound. A missing file then most likely throws, and the preview or publish is lost over an optional extra. I want the composer to check the file first and skip the sound when it is absent. The composer collects a sentence naming the file, and ComposeMovie returns those sentences as a vector of strings. Returning notes suits this better than an exception, because the banner is still good. If Sound is on but SoundFile is empty, nothing should be reported.

The callers need updating. The main form shows the notes in LblStatus instead of clearing it, and the command-line tool prints each note to standard error while still exiting with 0. Tests should pin the exact message text, check that the SWF holds no sound tags, and check that the empty-path case returns no notes. Saving with the missing path should keep both the choice and the path, and that still needs a look.